The benchmarks for the final routine on a 1080p float frame only cover the plain scene across threads, gather modes and oversampling. They never exercise the looks that make the per-pixel lanes gather extra data or compute more: per-pixel material textures (glossiness, translucency, transparency, specular colour), a non-unit gamma, and the "highlights only" output. A regression in those paths would go unnoticed. I want benchmark coverage of each of these looks in mode 1 with one sample per pixel, on one thread and on all threads. The timings should be measured the same way as the existing final-routine benchmark.

Today BM_final_routine_1080p_float builds a Bench_Render and a Final_Scene, copies scene.in into a Kernel_Final_Routine on the CPU implementation, and times it with run_kernel_beside_memcpy. Its registration sweeps threads, mode and oversampling with manual time in milliseconds. Every case uses the scene's default parameters. So the texture-sampling branches, the gamma path and the highlights-only branch are never timed. Those are the places where a lane gathers extra inputs or does extra arithmetic per pixel.

I want a separate benchmark rather than another axis on the existing one. Crossing the looks with all four modes and oversamplings would multiply that grid for little gain. The cost I care about is per pixel, so mode 1 at one sample isolates it. The new function takes threads and a look index. Look 0 assigns one half-size Frame's view, offset by a quarter of the width and height, to all four material textures. It also sets specular_tint to 0.5 so the specular colour texture matters. Because the texture covers only the middle half of the columns and rows, the lanes have to handle pixels both inside and outside it. That is probably the interesting case for gathering. Look 1 sets gamma to 1.8 on the parameters and on the environment, so both places that read gamma take the non-unit path. Any other look turns on highlights_only.

The registration mirrors the existing one: thread values {1, 0}, where 0 means all, crossed with looks {0, 1, 2}, with UseManualTime and millisecond units. The texture frame must outlive the kernel run. That holds because it is a local in the same scope as the run_kernel_beside_memcpy call. I still need to check that Frame's view exposes origin_x and origin_y as I expect, and that gather_mode 1 is the one-sample mode.